The element list owns its rows, and a filter's rows are swapped into the list's own storage, so the list, not the document, holds the rows. The list should instead show a document's rows, which it does not own, or a filter's rows in their place and then back. Whoever else reads the document (panes, checks) should see the same rows without the list copying them.

Today SwapRows exchanges the list's m_rows with the caller's dcm_row_model. Showing a filter moves the document's rows out into the filter, and taking the filter away swaps them back. This only works because the list owns m_rows. Once the rows live in a dcm_document that the list observes and never owns, there is nothing of its own to swap. So the list keeps a pointer, m_filterRows. When it is null, Rows() gives the document's rows; otherwise it gives the filter's rows.

I split the one call into ShowFilterRows, which takes the caller's rows (the caller keeps them until ShowDocumentRows), and ShowDocumentRows, which passes null and empty matches. Both go through a shared SetFilterRows, which does the same quiet redraw, clears focus and selection mark, and sets the highlighted matches as before. Since the filter only hands over a pointer now, the caller has to keep its model alive for as long as it is shown. A load also has to drop the pointer, so the view's ShowLoad resets m_filterRows. A test should check that after ShowDocumentRows, Rows() returns the document's rows and the highlighting is gone.